The ranking tables store the rankings pane's tree-item numbers per category and keep them across every rebuild. The pane now shows the rankings through a Qt model, so this view bookkeeping in the data layer has no use. The ranges layer should hold only document data.

Right now each CAllRanges carries a RankingItem field. SetCategoryItem writes it and creates the category entry if missing, and CategoryOfItem looks up the category whose item matches, returning nullopt for 0. RebuildTables has extra work because of this: it saves every nonzero item into a map, clears categories_ and folders_, runs ApplyReadingRules, and then puts the items back. The point was to keep the pane's QTreeWidgetItem numbering through edits. The pane is moving to a RankingsModel that gives out QModelIndex values such as UserIndex, so mapping view items back to categories becomes the model's job, not PredefinedRanges'.

I am removing the item field, the RankingItem alias with its cstdint include, both accessors, and the save-and-restore in RebuildTables. Rebuilding then just clears the tables, reapplies the reading rules and refills the specs. The header comments about keeping the pane's items need rewording. The test lines that call SetCategoryItem and CategoryOfItem have to go. The remaining assertions should still show that an edit keeps the ranges parsed so far and that the reloaded tables equal the dump.